The command-line option parsers report a bad value through a bool plus a separate error string, while file operations already report through files::Result. Option errors should use that same result type, so every failure reads the same way. The test file should also stop carrying a refusal test for write-protected and folder destinations that sits oddly under the TemporaryFile group.

Today numberOption and eqOption return bool and fill a std::string error that the caller threads through. In renderCommandWithLimit the three number checks share one error variable and are chained with ||. I want each parser to return files::Result, with success() when the option is absent or valid and failure(message) otherwise. The caller then tries tempo, pitch and bitrate in turn, stops at the first failure, and hands r.message to usageError. The message texts and the bounds stay exactly as they are, and so does the rule that NaN fails. Nothing a user sees should differ.

In this test file, the TemporaryFile group holds a test that checkReplaceable and copyFileSafely refuse a read-only file and a directory, and that the error message names the path and says "write-protected" or "folder". That behaviour is about path checks, not about temporary files. I am taking the test out of this group. Before I do, I still need to confirm that a test elsewhere covers the refusal, or decide where it belongs, so the guarantee is not lost. It also relies on owner_read permissions, which probably do not lock out a privileged user. For the CLI, tests should check that the first bad option's message comes out unchanged.